The catalogue export writes only tab-separated text. The save dialog offers "Excel文件(*.xls)", but choosing it writes the same text under an .xls name, and a spreadsheet can only guess at it. Users want a real workbook from the export button. Excel should be the first and default choice, and plain text should stay available for the systems that read it. The export should show progress the same way the other long jobs do, and the user should be able to stop it. A stopped export must write no file and must leave any existing file untouched.

Today the header declares its own Progress, a std::function taking done and total and returning false to abandon. render, writeFile and exportCatalogueList each take one, defaulting to empty. exportCatalogueList has the caller pass it in. In practice the button path probably gets no progress, because the defaulted argument is empty. saveRequest lists the text filter first, then "Excel文件(*.xls)", with default suffix "txt". Both filters write the same text.

I am dropping the local callback type for the shared Progress in common/progress.h and passing it by reference, defaulting to Progress::none(). render starts it with the row total and calls advance at each step. A false return yields an empty array, as before. exportCatalogueList no longer takes a progress argument. It asks the prompter for one and marks it cancellable, so every window gets a stoppable count without wiring it in. Keeping the std::function would mean the workbook writer speaks a different progress dialect from the rest of the prompter machinery.

The format choice goes by the file name, not the chosen filter. I am adding isWorkbookPath, which is true when the name ends in ".xlsx" in any case. Such a name goes to ListWorkbook::write, and any other name gets the text. A user who types "out.xls" by hand therefore gets text, as before. The filters become Excel (*.xlsx) first and text second, with default suffix "xlsx". The header comment now states this and points to list_workbook.h. Both writers report stopping the same way, so Cancelled stays the single outcome. list.last() runs only after a successful write.

The tests should pin down several things. The new filter string and the "xlsx" default. That an .xls name still gets the bytes of render. That stopping at the first count leaves neither list.txt nor list.xlsx on disk, and that the progress was marked cancellable. That render reports the total once and steps in its fixed blocks, ending at the row count. That stopping half way returns nothing. Other callers that passed a lambda, if there are any, will need a look.